The comments in the redaction routine and in the page rasterizer are numbered like steps of a procedure, but the numbers no longer add up. The main routine jumps from 1 to 3, the rasterizer has ranges like "1-2" and "4-5", "9. Save." only restates the next line, and "11." says nothing. Readers look for the missing step or for a document the numbers come from. I want comments that say what each block does and why, with no step numbers. The verification comment should state what the output is expected to satisfy. Behaviour must not change.

Today `PdfRedactor::redact` marks its stages with numbered comments: 1 for rotation, 3 for locating mask and protecting surfaces, then 4 through 8 for coverage, page texts, the straddling check, protection and the page loop. After that come "9. Save.", "10. Verify." and a bare "11." before the result is filled in. `_rasterize` does the same with "1-2.", "3." and "4-5.". There is no step 2 in `redact`. The rasterizer's ranges suggest its steps were once counted against some external list that the code no longer follows. Nothing in the code depends on these numbers. They are only a reading aid, and a misleading one, because a gap invites the question of what was dropped.

The fix I am considering is to drop the numbers everywhere and keep the wording. Renumbering would remove today's gap, but it brings the same problem back the next time a stage is added or merged. The text of each comment already describes its block well ("Rotation, before anything else", "Every occurrence to cover has a position", "Protection, pair by pair…"), so with the prefix gone each one still makes sense on its own. I keep the sentence text unchanged wherever it carries information, so the edit stays easy to check.

Three comments need more than trimming. "9. Save." only paraphrases `writer.save()`, so I remove it. The bare "11." carries nothing, so it goes too. "10. Verify." names the call and says nothing else. I would rather state the property being checked, so I plan to say that the output must give no text at all. That matches the purpose of rasterizing every page. I still need to open `_verify` and make sure this is what it actually enforces, since it receives `surfaces.mask` as well as the PDF. If it only looks for the mask strings, the comment should say that instead.

The multi-line comment above the page loop currently indents its continuation lines to line up under the text after "8. ". With the prefix gone, those extra spaces would look odd. I'll realign the continuation lines to start right after the `//`. Beyond that I leave the code untouched: the rotation check, the `hit.missing >= 1 || hit.rects.isEmpty()` coverage check, the `a < c` straddling check, the `kPagesInFlight` limit the loop comment mentions, and the order of save, then verify, then assigning `result.pdf` and `result.boxCount`.

Other files may use the same numbering convention, for example a header that documents the stages or other redaction helpers. I should search for "1." style comments near this code and for any design text that refers to "step 3" or "step 10" by number. Any such reference would now point at nothing and should be reworded to name the stage.

Since only comments change, no new test is needed. The existing tests for the redactor should still pass unchanged: the error thrown for unsupported rotation, incomplete coverage and page straddling, the box count, and the verification failure path. The check that matters is that the build is clean and behaviour is identical. A quick look at the finished file should confirm that every surviving comment reads as a full sentence without its former prefix.